A host or editor sometimes needs to know what a parameter would show for a given normalised value (its value in units, its whole-number form, its display text) without moving the parameter. Today the only way is to call Set, which changes state. Please make this possible for every parameter type, select parameters included, with results matching what Set would produce.

Right now CVstParamSelect::Set stores the normalised value itself and then works out the selected stop inline. It multiplies by m_numberOfStops, truncates, and clamps to the range 0 to m_numberOfStops - 1. GetValue reads the stop name through GetIntData. That mapping lives only inside Set, so there is no way to ask what stop a value maps to without changing state. The base class and the float, exp and int subclasses have the same shape. I'm adding three virtuals to CVstParam, GetDataFor, GetIntDataFor and GetValueFor, and making the base Set and GetValue go through them. That way each subclass keeps its conversion in one place and the read-only path can't drift from Set.

For the select parameter, GetIntDataFor takes over the truncate-and-clamp logic. GetDataFor returns that index as a float, and GetValueFor indexes m_stopNames with it. Set calls CVstParam::Set, which stores m_value and a data value from GetDataFor, then stores m_selected. I'm keeping the existing GetData and GetIntData overrides. Edge cases are values at or above 1 and below 0, which should clamp to the last and first stop. A test should check that GetValueFor(v) matches GetValue after Set(v) for values across and just outside 0..1, and that a GetValueFor call leaves Get unchanged.